The result header's matched string is currently just the searched terms joined with commas. It drops the operators and phrases, so "Apple & \"Quick Brown\" - hound" reads as "apple,quick brown". Fuzzy matching adds index-specific words, as in "aple,apple". Readers should instead see the query as the engine understood it, with AND, OR, NOT, quoted phrases and folded words. It should be the same for every index.

Right now runEngine builds the header from builder.searchedTerms(), joining each term with commas after converting it to the code page. That list is whatever the QueryBuilder noted while building the Xapian query. So it depends on the index. A fuzzy lookup of "aple" pulls in "apple" from this database's vocabulary. Excluded words are dropped, and the query's structure is lost. I want to render the header from the parsed query tree instead of from the builder's side effects. The tree plus the thesaurus is all it needs, so the same query gives the same header for every index the back end searches. Long headers have to fit the header's byte limit in the target code page. They should be cut after a whole word and end with " ...".

In this test, the operator example should now read "apple AND \"quick brown\" NOT hound". The fuzzy "aple" case should give just "aple", which pins down that no index words leak in. The surrounding checks on search results stay as they are.